CREATE INDEX on a DBF table accepts only one column today. If the index names several columns, only the first one is used and the others are silently dropped. An index given as an expression is not honoured either. What is wanted is this. A multi-column index should become one key over the joined columns, as far as the index file type allows. An expression index should be stored with its expression. Every field the key covers should be flagged as indexed in the table header. This matters because users expect composite indexes to index all their columns, not just the leading one.

Right now CreateIndex takes the first column of the constraint, checks it is inside the table's field count, and hands exactly that one field number to either the index factory (when the table has no index file yet) or to TDBFIndexTableHooks::AddIndex. It then marks only that field in the indexed flags before patching the header. Any further columns in index.Columns are ignored, and index.Expression is never looked at. IndexedFields has a matching blind spot. It reads GetIndexExpression(i).FieldNo per tag, so a tag whose key spans several fields only reports one of them.

I'll reshape CreateIndex around a key that can have several fields. First I validate every column against GetFieldCount and collect their numbers. Then I build the field descriptions: name, DBF type, length, decimals, and for Visual FoxPro the binary flag from bit 0x02 of the field flags. If the statement carries an expression, I parse it with TDBFExpressionValue::Parse against the field names and take its Fields() as the key fields. This matters because the indexed flags must follow what the expression actually reads, not what the column list says. If there are several columns and no expression, I build a joined character key with CompositeKeyExpression. That function is the same helper the table hooks use when creating primary-key tags. Sharing it means CREATE INDEX and CREATE TABLE agree on how a joined key looks.

An alternative the current code suggests is to add one tag per column, as the hooks fall back to when a joined key won't fit. For an explicit CREATE INDEX I'd rather fail loudly. The user asked for one index, and silently splitting it changes its meaning. So if CompositeKeyExpression returns empty, I throw with the index name and the reason it gives. The maximum key length depends on the index class: TCDXFile::kMaxKeyLength for CDX, otherwise TMDXFile::kMaxTextKeyLength. That is why both headers are needed here.

Edge cases come next. A single column with no expression keeps the old path, with the expression left empty. An expression that references no fields leaves keyFields empty, and I keep the existing "Field %s not found" error for that. I also move OpenOrFail before the column checks, because reading field types needs an open table. The request to the factory now passes a TDBFIndexField that carries the expression. The hooks path calls AddIndex with the expression as a third argument, so that signature has to accept it; I need to confirm it does. I still pass keyFields[0] as the nominal field, since the index layer probably still wants one.

IndexedFields has to iterate GetIndexFields(i), so that tags built from several fields or from expressions mark all their fields. Otherwise reopening and re-patching after a later CREATE INDEX would clear flags on the secondary columns. That accessor must exist on TDBFIndexFile; it probably derives from the tag's expression, and I should check. Afterwards I mark every key field true before PatchIndexFlags.

Tests should cover several cases. A two-column CREATE INDEX on CDX and on MDX should produce one tag whose expression joins both fields, with both header flags set. An expression index should store the expression and flag exactly the fields it reads. A column list whose joined length exceeds the limit should raise the "cannot join its fields" error and leave no tag behind. A single-column index should behave as before. Adding a second index should not clear the flags set by a multi-field first one.